Some of the renamer's tests check things in ways a user never would, or leave gaps. The failure-code test calls the message-building function directly instead of performing a rename that fails. The keyboard and menu checks open the Renamer window on their own, which repeats work another test already does. The text-editor test checks the started commands only when an editor is expected, so it would not notice a command being run when it should not be. I want these behaviours tested the way users meet them, with both outcomes of the editor test checked.

Today `otherCodes` calls `renaming::renameMessage` with codes 75 and -5 and compares the text it returns. That shows the formatter prints unknown codes as numbers. It does not show that a real rename failing with such a code reaches the user as a message, or that the files are left alone. The rename test is data-driven and already records `recorder.messages` and `folderState(folder)` for each row. So I will drop `otherCodes` and add a row instead. The row uses a level with "x/y" as the new number, since a slash cannot appear in a file name. It expects "Rename levl2131.DAT to levlx/y.DAT Failed 76" and the folder unchanged at "levl2131.DAT". Before relying on the 76, I should confirm the rename path really turns a slash in the target into that code on every platform we test. If the code comes from the OS and not our own mapping, the row needs a second look.

`keysAndMenus` opens the Renamer on its own. It presses Return, Enter and Escape in "LevlNo", triggers "Help2", and checks that nothing happened. Then it presses Alt and checks that "File" becomes active and the menu bar looks different. The font-and-colours test already shows each window, the Renamer among them, so a separate show is redundant. I will move these checks into that test, guarded by `window == "Renamer" && !afterwards` so they run once, on the window just opened. Inside the test the widget comes from `*shown`, and the menu bar from `Single<Renamer>::get().menuBar()` instead of the `window()` helper.

The edge case is leftover state. After Alt, the menu bar holds keyboard focus with "File" active. The same test then checks `WA_KeyboardFocusChange` and the accessible role. So I press Escape on the menu bar to close it before those checks run. I also fold the two checks into one: `recorder.messages.size() + visibleWindows()` equal to 1. A stray message box or an extra window would each break that sum. The `MessageRecorder` is scoped to the block, so it should not catch messages from the rest of the test.

`viewerText()` has only two callers. Once the neighbouring helpers move, I will inline `child<viewer::LogTextBox>(Single<Renames>::get(), "Text1")->text()` at both call sites. That keeps the few file-level helpers to those used widely, such as `visibleWindows` and `controls`.

In the editor test, `started` is compared only when `expected` is non-empty. When the editor cannot be started we check the two "could not be started" messages, but we never check that nothing was recorded as started. I will always compare `started` with `QList<QStringList>(expected.isEmpty() ? 0 : 2, expected)`. This matches how the messages line beside it is written, and it turns the silent case into a real assertion.

No production code changes here. What the tests should pin down: a rename with an unnamed failure code shows its number and leaves the files untouched. Return, Enter and Escape in the Renamer do nothing. Help shows nothing. Alt alone selects "File" and changes how the menu bar looks. A failed editor start runs no command at all. I also need to check that removing the standalone tests does not orphan an include or helper, such as the `window()` accessor if nothing else uses it.